The batch test source has drifted from the project's automatic formatting style. Its includes are out of alphabetical order, there are stray double blank lines between definitions, trailing comments in the `Heading` struct are padded by hand, and a few long expressions are wrapped differently than the formatter would wrap them. Running the formatter on the file produces a noisy rewrite, which hides real edits in later reviews. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The file is a Qt test for the batch runner. It reads each output format back (CSV, JSON, and a workbook read through the zip and inflating helpers) and checks that every figure can be found by its heading. The logic is fine. The problem is only layout. `batch/inflating.h` sits before `batch/figures_workbook.h` even though the rest of the include block is alphabetical. Two places have two blank lines between definitions: before the `Heading` struct and before `everyOutputReadsBackByItsHeadings`. The trailing comments on `heading` and `json` are padded with extra spaces. The `finished = finished && RunBatch(...)` assignment and the `std::find(...) - sheet[0].begin()` expression are wrapped in a way the formatter would not choose. Every formatter run turns these into diff noise.

I'll make the file match the formatter's output instead of adding suppression markers or tuning the style config. The deviations are ordinary drift, and nothing here needs to be protected from the formatter. Concretely, I'll move the inflating include after the figures workbook include and collapse each double blank line to one. The comment on `heading` gets a single space before `//`, and the one on `json` is aligned with it. The lambda's assignment breaks after `=` and then after `&&`, with the `RunBatch` arguments packed onto fewer lines and `.finished()` on its own line. The `sheetColumn` initializer breaks after `=` so the whole subtraction fits on one line.

One spot needs care: the living-area heading `"Wohnfl\xC3\xA4" "che m\xC2\xB2"`. It is deliberately split into two adjacent literals. If they were joined, `\xA4c` would be read as one longer hex escape, because `c` is a hex digit. That would silently corrupt the heading, and the CSV and sheet lookups would miss it. The formatter puts the two pieces on separate lines inside the initializer, which keeps them separate and keeps the concatenation the same. I won't merge them or rewrite the escape. I'll also check that the `json` path and the member pointer in that entry stay the same.

Reordering the includes is only harmless if each of these batch headers includes what it needs itself. That's probably true, but I'll confirm the file still compiles after the move, since a header that quietly relied on an earlier include would break here. Apart from that, there are no semantic changes. The calls to `RunBatch`, the heading table, and the `QVERIFY2` checks keep the same arguments, just laid out differently. Other files may get the same formatting pass, but nothing in this file depends on that.

For verification, the existing tests are what pin the behavior down. `everyOutputReadsBackByItsHeadings` should still find every entry of `kHeadings` in the CSV heading row and in the first sheet row, including the umlauted living-area heading. `writesNoTextAsAFormula` and the rest should pass unchanged. Running the formatter on the result again should leave the file untouched, which shows the layout now matches the configured style.